When a damaged stretch of a FLAC file is full of false frame headers, the search for real frames spends a fixed allowance of about a megabyte of work plus twice the stretch's bytes. For short stretches that fixed amount dominates, so the cost is not tied to the damage. The allowance can also run out before the genuine frame right after the stretch is checked, and that frame then plays back as silence. Work should scale with the damaged stretch alone, and the frame after the damage should always decode.

FindUnmarkedFrames limits how much work goes into checking candidate frames whose end no header marks. The limit is kStretchWorkBase, a flat 1 << 20, plus SaturatingMul(to - from, 2). The flat part is unrelated to the stretch's size, so a short stretch still gets a megabyte of work. The existing test has to accept either the real samples or silence for the first frame behind the stretch, because the allowance may already be spent when that frame is reached.

I plan to drop the flat base and make the limit purely proportional: kStretchWorkPerByte, set to 4, times the stretch's bytes. This holds together because each check reads only within the stretch, so a single check never costs more than the stretch. That should leave room to reach the genuine frame, though I still need to confirm that the checks really are confined to the stretch before I rely on it. Keeping the base and only raising the multiplier would still leave a per-stretch cost with no relation to the damage.

The test should get stricter. It should require the decoded samples to equal the source exactly, with no silence allowed, while keeping the limit on bytes read of 16 times the file size. The false header used in the test should also become harder: add a verbatim subframe byte so that a decoder started there walks through 128 KB as samples, and drop the frame number. In the same file there is a small cleanup in IndexFlacFrames. The i == 0 test is dead code, because i > settle already means i is at least 1, so chain[i - 1] is always valid there.